Our result files misbehave in two ways. Modification times are written without a time-zone marker, even though they are stored in UTC, so readers take them as local time. In the CSV, text cells that begin with characters such as "=" or "-" (a path like "=cmd|x.txt", or a file type like "-/rrwxrwxrwx") are read by spreadsheet programs as formulas instead of as text. Times in both the CSV and the JSON should say they are UTC. Text cells in the CSV should always open as text. Numeric columns such as a score of -1 must stay real numbers.

Right now ModifiedText returns FormatDateTimeIso(f.ModDateUtc) as it is, so "2023-03-15T12:00:00" goes out with no zone. The value is UTC, so the plain fix is to append "Z" there, with a short comment saying why. The JSON writer probably builds its "modified" value through the same helper, so both formats would change together; I still need to confirm that. The JSON test's expected value has to gain the "Z" either way. The CSV writer now quotes only fields that contain commas or quotes. It does nothing about a cell's first character, so a spreadsheet evaluates anything that starts like a formula.

I want to guard only the text columns: path, condition and type. They get a leading apostrophe when they start with a formula character. The obvious shortcut is to guard every field in the shared field writer. That would turn the score -1 into the text "'-1" and break sorting and arithmetic on it. So inode, size and score must pass through unguarded. AppendCsvField is also used by the recovery manifest, so before I touch it I need to decide whether the manifest should get the same guard. One edge case is a cell that needs both the guard and quoting. The apostrophe should go inside the quotes, but no test covers that yet. The test pins "=" and "-". Other leading characters such as "+" and "@" probably belong in the set too.

I will rename the CSV test so it says what it now covers. I will add a third row that has a "=" path, condition "Unknown" and score -1. That row pins the guarded path, the unguarded plain condition and the unguarded negative number. It also checks the guarded type on every row and the "Z" on the one dated row.